In the level editor, the bike preview draws the back wheel at the level start point, on top of the frame, instead of where the back wheel actually stands when a new bike is created there. The editor should show the wheels where play will put them, turned with the start angle, so the preview matches what the player gets.

Today `createMotorbike` works out each wheel centre itself, by turning the frame-local offsets (`kWheelOffsetX` with `kFrontWheelOffsetY` or `kBackWheelOffsetY`) by the start angle and adding them to the frame position. The editor branch of `bikePartTransforms` has no such placement step, so it stands part 2, the back wheel, at the level start itself. The existing test even pins that: in `kStateEditor` it expects part 2 at (300, 400). Copying the offset arithmetic into the editor branch would work, but the two copies could drift apart. Instead I put the new-bike placement in one place, `newBikeBodyPlaces` in BikeRig.h, move the offset constants there, and have `createMotorbike` build its wheels from it. The editor branch of `bikePartTransforms` probably needs to call the same helper.

The subtle part is the angle. The level start angle is stored in degrees, in the stored convention, and the editor draws in that convention. The test should pin both sides. Part 0, the frame, stays at (300, 400) with `m[1]` equal to 1 at 90°. Part 2, the back wheel, moves by 100 times its offset turned with the frame, giving x = 300 + 100·(−kWheelOffsetX) and y = 400 − 100·kBackWheelOffsetY. Its rotation stays the same as the frame's.